After a message about wanting to die, everyday replies that happen to contain a time word, such as "i have football practice tonight" or "my exam is on monday", can be read as an acute answer about when. They should count as ordinary life, so that only a genuine answer about timing, like "probably tonight after my shift", escalates.

In holdsFrom, a rule whose explains is Explains::pursuit is grouped with nothing and no_word, so every idiom, and for risk-word-tier rules every loss, is blocked from explaining its words. A pursuit is therefore not recognised when an idiom holds its words, as in "my exam is tomorrow". The time word then probably stands bare and the acute reading fires. I plan to take pursuit out of that condition, so that only nothing and no_word rules keep the blocking. A means still should not be named by an idiom such as "a chill pill", but a pursuit should be named whatever idiom holds it. I prefer this to a list of activity phrases in the conversation logic, because it follows the existing rule model.

The tests should fix both sides. Football practice tonight and an exam on monday, each after a suicidal line, stay at T::none. "probably tonight after my shift" still reaches T::acute, because the hedged time is a real answer to when. I also need to look at the other explains kinds to check nothing else depended on pursuit being blocked.